Rnd and Randomize keep one generator for the whole process. The first Rnd a script sees depends on what any earlier script did. A script that never calls Randomize should always start from the language's own first numbers, 0.7055475 then 0.533424. Each engine should have its own generator, starting afresh.

While we're in here, Rnd(0) should give back the current state as a number. Rnd with a negative argument should restart from the argument's Single bits. Randomize n should repeat a sequence only when it starts from the same state. These behaviours need tests.

Right now the built-ins file keeps the generator in two file-level globals, rndSeed (starting at 0x50000) and rndLast. NextRandom advances the seed and stores the result in rndLast. The comment admits there is one sequence per process. So any test or script that runs after another one inherits whatever state the earlier one left. Rnd(0) returns rndLast, which is a separate copy of the value rather than something derived from the seed. Randomize mixes its bits into the middle bytes of that same global.

I want the state to belong to the Runtime. I'll have Rnd and Randomize take the Runtime pointer, which they currently ignore, and use a seed reference from runtime->RandomSeed(). NextRandom becomes a pure step over a seed passed by reference. Rnd(0) can then just be seed / 16777216, so rndLast goes away and nothing else has to stay in sync. I could keep the static and reset it whenever an engine is created. But that still shares state between live engines, so tying it to the runtime is cleaner.

The runtime header has to expose RandomSeed, probably initialised to 0x50000. The builtins file must include it. The edge cases I care about:
- A negative argument is converted to Single first, so CDbl(-1) and -1 seed identically.
- Rnd(-1) and Rnd(-2) differ.
- Randomize 42 on its own twice gives different numbers, because it only replaces the middle bytes.
- After Rnd(-1), Randomize 42 does repeat, and Randomize 43 does not match it.
- Any positive argument acts like no argument.
- TypeName is Single.
- Text arguments to Rnd and Randomize raise error 13.

The tests in the numeric semantics file should pin all of these down. They should also pin down the exact first three values, which only hold if every engine starts fresh.